The install-record and program-entry tests have become a long run of tiny cases. Each one repeats the same registry-key creation and buffer setup, and several cover steps of one lifecycle in isolation. The read cases do not all check the same things: some never look at the returned text or whether the record still counts as existing. I want fewer, grouped tests that are easier to maintain and keep every current check. Every read outcome should be checked the same way: status, a terminated text, and existence. The other suites are moving to shared fixtures, so this file should be consistent with them.

Today the file has a helper, writeRawValue, that creates HKLM\SOFTWARE\Win310 and stores value "003" as REG_SZ. Beside it, several tests repeat their own RegCreateKeyExA/RegCloseKey blocks: for an empty key, for WINRV130, and for the program entry key with a "Stray" value. Read tests each declare a 100-byte buffer and call readInstallRecord with capacity 99; some fill it with '#' first and compare with EXPECT_STREQ or std::string(buffer). That comparison quietly assumes the buffer is terminated. MissingValueGives28 never looks at the buffer. Only NoKeyGives27AndDoesNotExist asks installRecordExists.

I'll generalise the helper into plantKey(path, value, bytes). It always creates the key and sets the value only when a name is given. That one helper covers the empty key, the earlier release's WINRV130 key, the raw "003" value, and the stray program-entry value. It uses ASSERT inside a void function, which only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE. For the read side, readRecord fills the 100 bytes with '#', reads with capacity 99 and takes the text with strnlen bounded by the buffer. A missing terminator then shows up as a 100-character string ending in '#' rather than running off the end. That is why cstring is included. A small writeRecord and rawRecord cover the write-then-inspect pattern.

The lifecycle tests collapse into one: plant WINRV130, write, confirm the record exists and sits under SOFTWARE, not HKLM\Win310 or HKCU. Confirm the earlier key is gone, the encoding is unchanged, and a second write with the fallback path is RECORD_ALREADY_PRESENT and keeps the first path. Then remove twice and write anew. For that last write I'll use an empty path, which absorbs the separate empty-path test: the raw value must be a single zero byte.

The read outcomes become a table: name, a captureless lambda that plants state, expected status, and an optional expected text (std::optional, so NoKey can skip the text). The cases are a normal read, an over-long stored value (28, text empty), a value without a terminating zero (50 'b' read back as 50 'a'), a key without the value (28, text empty), and no key (27). Each iteration calls deleteRecordKeys first, because the fixture only clears between tests, not between cases. SCOPED_TRACE names the case. For every case I also check installRecordExists against status != RECORD_KEY_NOT_OPENED. That adds a new check to the missing-value case: an empty key still counts as an existing record. The lambdas can name kPath and writeRecord without capture because both are at namespace scope. That lets them convert to plain function pointers.

The capacity-filling case stays on its own because it accepts either status, Windows versus Wine. It just switches to the helpers. The absent-argument test absorbs the too-long-path case, since both assert that a refused write leaves nothing behind. The write-removes-earlier-key check moves into the lifecycle test, while EarlierReleasesKeyIsRemoved keeps testing removeEarlierRecord directly. In the program-entry suite, the missing-text refusal moves to the start of the full-values test, before the key is planted, so "no half-written key" is checked against an empty registry. The stray value is planted as "old" plus its terminator, which keeps the previous 4 bytes.

What must stay pinned: the encoded bytes and their length, the 0x5D backslash, the first path winning, removal being idempotent, each read status together with a terminated text, and no key surviving a refused write. Nothing should be lost in the merge. Four old test names survive unchanged as case names; the others do not survive as names.